When the file checker reports that the editor would refuse to save a question file, the line it names doesn't reliably point at the question that caused the refusal. It should report the line of the exact question behind the refusal, so users can find and fix it.

Today FindSaveRefusal asks TriviaSaveRefusal about the whole list. If that returns a reason, RefusedLine guesses which question is at fault. It moves each question in turn into a one-element list, asks again, and takes the first one refused on its own. That guess can disagree with the actual reason. Some refusals depend on the whole set, such as no free delimiter or more than MaxTriviaQuestions questions. Probably also an overlong record can depend on which delimiter the full set forces. A question that passes alone can then be the real culprit, so the line is wrong or left at 0.

So TriviaSaveRefusal itself should say which question it refused, through an optional out-parameter defaulting to nullptr. That leaves SaveTrivia and other callers unchanged. It should give questions.size() when no single question is to blame, and the checker then leaves saveRefusalLine alone. With that, the whole RefusedLine helper goes away. The implementation still needs to set the index on every refusal path, including the empty-text case. The agreement test should pin saveRefusalLine to 9, the line that is read whole but is too long to save.